Loading a MIDI CC map file today puts every binding it contains into the map, whatever the file's size. A crafted or corrupted file with thousands of lines can pile many bindings onto one controller or one parameter. The audio thread then walks all of them. Loading should keep the map within sensible bounds, fold exact duplicate lines, and still apply the rest of the file. When some bindings are left out, the caller should be told, so the user can be warned that the map was only partly loaded.

Right now, applyFile parses the "midi-cc" section into CCBindings, runs the beforeApply hook, hands the bindings to the map's replace, refreshes the UI, then runs the extra reader and afterApply. It returns a plain bool: false when the section is missing, true otherwise. loadFromFile turns that bool into Applied or NoCcSection. Nothing sits between parsing and replace, so however many bindings a file holds, the map takes them all. The fix for that belongs in the map. replace is also used by other callers, so it will trim the bindings to per-controller, per-parameter and total bounds itself and return how many it left out.

My job in this file is to carry that count back to the caller. I'm adding a Trimmed value to LoadResult, documented as "applied, but some bindings were left out". I'm also changing applyFile so it returns LoadResult directly instead of bool. With that, loadFromFile just passes the result through, and there's no second mapping that could drift out of step. I'm keeping Trimmed as an "applied" result rather than a failure, because the hooks and the extra reader still run and the undo step is still taken. Duplicates that were folded don't count as left out, so a file whose only excess is an exact repeat still reports Applied.

Every existing caller that tests applyFile as a bool has to switch to comparing against LoadResult. Any UI code that branches on LoadResult probably needs a look so it reports Trimmed. The tests should pin down a few things. A file over the bounds comes back Trimmed with the expected bindings kept. A duplicated line alone still gives Applied. A missing section still gives NoCcSection and leaves everything unchanged.